The main window builds its link, decoder, reader, alarms, recording and acquisition by hand and wires them together in its constructor. That makes the window hard to follow and hard to test. The meter and its recording should be one self-contained session that the window owns and reports to through its views. The line monitor's active state should belong to the window, not to the frame reader. The existing comm-test behaviour must stay the same.

Right now the MainWindow constructor creates linkView, decoder, reader, alarms, recording and acquisition one after another, recording and acquisition each with a long parts struct. The frame reader also carries a CommTestActive flag, which the comm-test window flips while it borrows the line. I want all of that built once, inside a MeterSession member. The window keeps references and pointers into the session, so existing call sites like reader-> and recording-> still work. The link indicators move to window methods such as ShowLinkFeed and FeedLineMonitor. Whether the line monitor is shown and fed is a UI concern, so that flag becomes the window's own commTestActive.

The order of the member declarations now matters. MSComm and the two views must come before session, because the session is built from them. The comm-test test only needs its assertions pointed at f.commTestActive. It should still pin down that the flag is true while the monitor holds COM2 and the main port is closed. It should also pin down that the flag is false again once the main port reopens.